The header comment on how characters are embossed is out of date. The 6-dot text can now hold escapes such as "#2e00", and it can hold "‘" and "¯". The comment should say which cells these get, so readers do not think they fall to the counted full cell.

The header lists the cells for characters the chord table lacks: "$" 46, "?" 26, "ß" 234, "’" 3, the quotation marks, capitals as 46 plus the letter, and digit runs as 3456 plus the letters a to j. Everything else is embossed as 123456 and counted. The conversion to 6-dot text now writes characters that have no row and that Windows-1252 lacks as escapes like "#03c6". It also writes "’" as "#2019", since otherwise it would come back as U+02BC. Text typed or stored in the 6-dot pane can therefore carry "#" plus hex, and the comment does not say how that embosses.

I am updating the comment to match the braille table. "‘" shares "’"'s cell 3, and "¯" is 456. An escape comes out as the number sign 3456 and then its digits and letters. I still need to check that the lookup code and the table file really do this for "#" and the hex letters a to f. A test should emboss an escape, "‘" and "¯" and assert their cells, with no uncounted characters.